The first alignment after loading a scan waits while the nearest-point tree is built over the new mesh, and that wait comes on top of the load itself. The load should leave the scan ready for alignment, tree included, without making loading noticeably slower.

Right now derive_loaded_scan fills in the normals, strips, bounding sphere, curvatures, dcurv, neighbours and curvature scale. It never touches slot.kdtree, so the first alignment still has to build the tree. The tree depends only on the vertices, and none of the later derivation steps change them. That means I can build it on its own std::thread while the main thread does the rest, join the thread afterwards and move the tree into the slot. I start the thread after need_normals, because the normal fit builds a tree of its own. If thread_count() is 1, I skip the thread and build the tree last; if a tree is already there, I build none. I choose this over building it lazily at alignment time because the point is to move that cost into the load.

The load test should check that the tree exists after a load and that it belongs to the loaded vertices. A good check is that find_nearest on vertex 7 returns a pointer to that same vertex. The benchmark comment also needs updating to say the tree is counted in the load. I still need to check that the main load test header includes KDtree.